When a new project file is written but no file descriptor is left to sync its folder, the save message says "the disk reported an error: Too many open files". The disk was never asked. The message should say the file could not be synced to the disk, so users are not misled about their hardware.

Today syncFolderOf, called from SafeSave::_commitNewFile, fails in two ways that end up the same. If fileFd is negative, it has no descriptor, sets *why to SystemErrorText(fileError) and returns false without touching the disk. In the other cases, a real sync attempt fails. Both set the outcome to WrittenDiskError, and the user-facing text then says "the disk reported an error" for both. That is wrong when the cause is running out of descriptors. I'll have syncFolderOf report through an out-parameter whether the disk was actually asked. SafeSave keeps that as a flag, and the writer exposes it next to saveOutcome. The flag is reset at the start of each commit so an earlier failure doesn't leak into the next one.

I'm keeping this as a separate flag and not a new SaveOutcome value. The file really was written, and callers that already check for WrittenDiskError should keep working unchanged. The code that builds the message probably needs to pick between the two wordings based on this flag, so I still need to check it. The diskErrorAfterTheNewName test should check both texts. In the noDescriptor case it expects "could not be synced to the disk: Too many open files". Otherwise it expects "the disk reported an error: Input/output error". In both cases the message must still not contain "could not be saved".